Scale9-enabled widget readers each read the same cap-inset keys and scale9 size keys from JSON options by hand. The panel reader spells out all four capInsets lookups inline. I want this parsing done one consistent way, so a change to key names or behaviour happens in a single place.

Right now `LayoutReader::applyPanel` builds a Rect straight from the options whenever `scale9` is set. It does this with four `getFloatValue_json` calls on "capInsetsX", "capInsetsY", "capInsetsWidth" and "capInsetsHeight". Other readers that support scale9 probably repeat the same block, and a typo in any one of those key strings would fail silently for that widget alone. `WidgetReader` already has a shared helper, `areaFromOptions`, that turns option keys into a Size. The natural fix is a sibling helper on the base reader that returns the cap-inset Rect, plus one that applies a scale9 size to a widget. I'm adding these as reader helpers rather than as a free function so subclasses can call them next to `resourceType` and `getResourcePath`.

For the size helper, I only call `setSize` when both "scale9Width" and "scale9Height" exist. That way a missing key never silently shrinks a widget to zero. The panel reader switches to the new cap-insets helper, and other scale9 readers still need a look to see if they can use the helpers too. Tests should check that a panel's cap insets stay the same for a given JSON input. They should also check that a widget's size is left alone when only one of the scale9 keys is present.